Signals from the signal site are normalised with ASCII-only lower-casing and trimming. A value with non-ASCII letters or Unicode whitespace therefore does not match what Python's str.strip().lower() would give. Timestamp strings are also only trimmed of ASCII whitespace. Normalisation should follow Python's Unicode rules for lower-casing and trimming and should not depend on the process locale.

Today signal_of lower-cases with ascii_lower and trims with trim_ascii, and the timestamp paths use trim_ascii as well. The unicode_text module already provides strip_unicode and upper_unicode, but it has no lower-case counterpart. I am adding lower_unicode next to upper_unicode, built the same way. It decodes UTF-8 with decode_at and fast-paths 'A'–'Z'. For code points at or above 0x80 it uses towlower_l with the utf8_ctype locale, and only when that locale is non-null. Invalid bytes are copied through one at a time. Unlike upper, no special multi-character expansion like "ß" is needed for simple lower mapping.

The callers change too: signal_of uses strip_unicode over lower_unicode, and stamp_seconds and stamp_time use strip_unicode, which needs the header included. The header comment and a doc line need updating. A test should pin down ASCII letters, Latin É, Greek and Cyrillic letters, an emoji left alone while the following X is lowered, and a lone 0xFF byte kept between lowered letters.